The help page, in the part about closing the window with the tray icon, sends users to a preference called "Ao fechar a janela" to bring back the question after they tick "Não perguntar novamente". That name probably does not match what the preferences dialog shows, so users cannot find the setting. The text should point to the setting in a way they can follow.

The paragraph explains the close-window question: the three choices, what "Não perguntar novamente" does, and that Arquivos → Sair, the tray's Sair and the end of the session quit without asking. The weak spot is the parenthesis that names the preference in italics, "Ao fechar a janela". I still need to check the real label in the preferences dialog. If it differs, a quoted name is exactly what misleads. Even if it matches today, it breaks whenever the label changes. So I am rewording it as a description: in the preferences, the option for closing the window asks again. It still tells the user where to look, and it does not claim an exact label. The rest of the paragraph stays as it is.

I am also adjusting the session-end handling so that a logout the user cancels brings the question back after a while. The sentence saying the end of the session quits without asking is still true, because a real logout still quits. So that sentence needs no change. The help text itself has no logic to test. For the help text, I only need to confirm the page still renders, and that the description matches the option the dialog offers.